Imports that sit under an `if TYPE_CHECKING:` statement are marked type-only even when they are in the `elif` or `else:` branch. Those branches run when the program runs, so such an import is a real run-time dependency, and treating it as type-only hides it. Only imports in the guarded branch itself, including imports nested inside functions or inner `if`s there, should count as type-only. This should hold in both of the visitors that record imports.

Right now `PythonVisitor::under_type_checking_guard` walks `ancestors_` and returns true as soon as it finds any enclosing `if_statement` whose condition passes `is_type_checking_condition`. It never checks which branch of that `if` holds the import. `ImportVisitor` has the same flaw in another form. It keeps a counter, `guards_`, that goes up on entering a guarding `if` and down on leaving it, so any import anywhere inside that statement, `else` included, counts as type-only. The cause is that both visitors treat "inside the if statement" as if it meant "inside its consequence".

There is already a helper for the main guard, `lies_in_consequence`, used with the `main_guards_` stack. I'll reuse it for the type-checking guard. In `PythonVisitor`, the guard check will take the import statement and skip any `if` ancestor that does not have the import in its consequence. In `ImportVisitor`, I'll swap the counter for a stack of guard nodes, `type_checking_guards_`, pushed and popped as `main_guards_` is. Then `type_only` is true when the import lies in the consequence of any open guard. The declaration in the class also needs the new parameter. A simpler counter can't work, because it can't tell which branch a node is in.

The test should pin these cases down. An `elif` import is not type-only. An import in a function defined in `else:` is also not type-only, and its scope is still recorded. An import under `if TYPE_CHECKING:` that is nested inside an outer guard's `else:` is still type-only, because the inner guard still applies. The existing nested-consequence case `h` should stay true, and the line numbers of the later records move.